The phrase direction dialog and the phrase edit dialog each carry their own copy of the same behaviour: Escape is swallowed instead of cancelling, and Cancel clears the OK flag and rejects. Both dialogs should share one implementation, so the duplicated code goes away and Escape keeps not cancelling.

Right now DlgPhraseDetectDir and DlgPhraseEdit both derive from QDialog and FormEvents. Each one declares an m_ok flag and a cmdCancel_Click that sets m_ok to false and calls reject(). Each also overrides keyPressEvent to accept Qt::Key_Escape and return, and hands every other key to QDialog::keyPressEvent. The code is identical in both, and any future vocabulary dialog would have to copy it a third time. I will move it into a shared base, NoEscapeDialog, and derive both dialogs from it. That base has to provide m_ok, the Cancel handler and the key filter, because cmdOK_Click still sets m_ok itself.

I have to check that the base really supplies everything the dialogs still use: FormEvents, LoadForm and the m_ok flag that cmdOK_Click sets and probably LoadForm reads. I also need to check that the Cancel button is still wired to the inherited handler. The include of QKeyEvent can go from both source files. A test should open DlgPhraseEdit through ModalScript and send an Escape key press. It should confirm that the rejected signal is never emitted, then click cmdOK and confirm that LoadForm returns true.